The crop dialog and the watermark editor each carry a private copy of the same helper for building their Play, Pause, Stop and Mute tool buttons from standard style icons. The main window's preview and the trim dialog likewise each keep their own copy of a player-button helper. These copies have to be kept identical by hand, and any tweak to how these buttons look or behave has to be repeated in every file. I want one shared definition that every dialog uses, with the buttons keeping the same names, tooltips and icons they have today.

In the crop dialog, an anonymous-namespace ImageButton creates a QToolButton with an object name, a tooltip and a standard icon taken from the parent's style, and sets autoRaise. BuildLayout calls it for imgbtnPlay, imgbtnpause, imgbtnStop and imgbtnMute under the playback widget. The watermark editor has the exact same function body. The main preview and trim dialog each have a PlayerButton that builds its icon with MakeIcon at a file constant kButtonIcon, sets the icon size, turns focus off and sets autoRaise. So there are two pairs of duplicates that differ in where the icon comes from, how big it is and whether the button can take focus.

I'll move both helpers into a shared widgets header, ToolButtons.h. I'll call the style-icon one StandardIconButton, so the shared name says where its icon comes from. PlayerButton keeps its name but takes the icon size as a parameter, because each caller already has its own kButtonIcon and the shared code shouldn't carry a constant. I'm not merging the two into one function with an icon-kind switch. They set different properties (focus policy and icon size on one, not on the other), and folding them together would quietly change how the crop and watermark buttons behave. The crop dialog then includes the header, drops its local ImageButton and calls StandardIconButton with the same parent, name, tooltip and icon as before. The watermark editor, main window and trim dialog files get the matching edits.

The object names must stay exactly as they are, including the lowercase imgbtnpause, because tests probably find the buttons by name. The existing window tests that find and click these controls should keep passing untouched. A small test of the shared helpers could check that each sets the object name, tooltip and autoRaise, and that PlayerButton applies the icon size it is given and turns focus off.